Importing a 1.2 ship or fighter exchange file into a document that has no table yet does give a table of the right kind and one row. But it is not clear that saving it produces a file that opens again as that kind with that ship or fighter listed. This is worst when a fighter file was open before File New. Undo and redo of such an import should also bring back the table exactly as it was, title line included. Users need to be able to build a new ship or fighter list from one imported entry and save it as a proper file.

When the table has no records, ImportShip lets the exchange kind pick the format version. A 1.2 fighter gives version 6 and a 1.2 ship gives version 5. Older 1.1 and 1.0 ship exchanges leave version 4 and come back as NotInTable, with nothing added and an index of -1. The existing unit test checks only the version, the status and the single record. Nothing checks the title line the table will write when saved. So the version number can be right in memory while the saved text says something else.

I think the cause is that the table's header, its title line, is left as it was before the import. After File New that header is probably a default. After a fighter file was open and its records cleared, it is probably still the fighter title. Writing that table out and parsing it again would then give the wrong kind, or a file the editor cannot list properly. The fix belongs where the kind is chosen. When an empty table takes its kind from the file, it must also take that kind's title line, so that the version and the header always agree.

That puts the header inside the import's edit, so undo has to cover it as well. Today undo might only remove the added record. It has to restore the table's earlier header too, and redo has to put the new one back. Otherwise an undone import leaves a table that looks empty but would save under the title of a kind it no longer has. I'd rather have undo restore the table's whole prior state than fix the header up by hand afterwards.

The edge cases come from the test table. One is a plain empty table for each of the four exchange kinds. Another is an empty table that still carries fighter state, which I build by loading the fighter sample and calling ClearRecords, and then import a Gorn G-CA ship into. The 1.1 and 1.0 cases must stay unchanged: version 4, NotInTable, no records. I also replace the synthetic "class in 1" record with real sample records, a Federation F-14 and a Gorn G-CA. With real records the round trip through the text format is meaningful, and SCOPED_TRACE shows which case fails.

In the unit test, each Added case now writes the table with ToSpecText and parses it again with ParseSpecText. It checks that the parse succeeds, that the version matches, and that the single record survives. In the editor test I note the header before the ship import. After undo the table must be empty and the header equal to that earlier value. After redo there must be one record and a different header. Then I use Save As to gorn.txt, read it back as version 5, open a new document, and open the saved file. There must be no Inform prompt, and clicking the Gorn race button must list G-CA. The fighter half does the same with fighter.txt: version 6, the fighter sheet visible, and F-14 in the class box.

One more adjustment is needed. Since Save As now leaves the ship document clean, the following File New should not ask to save. So I drop the queued Discard answer before that step. A leftover queued answer would probably hide an unexpected prompt or trip a later one.